The UT part of a logged sight time reads like "UT 00:43:00 8 Dec". It has no year and uses a different date form from the rest of the program, which writes dates as 2026-12-08. Logged times should give the full ISO date, then the clock, then "UT", e.g. "2026-12-08 00:43:00 UT", with any watch reading still in front.

Today loggedTimeText builds the UT string by hand. It writes "UT ", the clock, the day number and a three-letter month taken from a local table. A month outside 1 to 12 gives an empty name. The year is dropped, so a log that crosses a year end, or is read later, is ambiguous. It also doesn't match dateText, which the tests already use for ISO dates. I'll build the UT part from dateText(utDate), then clockText(utSeconds), then " UT", and drop the month table. The watch form stays as it is: the watch clock, then the UT part in parentheses. Reusing dateText keeps one date format in one place, so I don't need a second formatter.

The two loggedTimeText test expectations need the new strings. Anything that matches on the old "at UT …" wording needs updating too, such as the results lines in the GUI tests. The table's widest-cell sample for column sizing must also change, since the new text is longer.